The parser that reads image maps out of an HTML page records every area and every image with a map reference, but not where in the page they stand. It also keeps no list of the map tags themselves. It cannot tell an area with no shape attribute from one whose shape it does not know. It does not note whether an image wrote its usemap attribute in capitals. A site check that reports findings needs each of these facts so it can point users at the exact line and column of a problem and say what is actually wrong.

Today a parsed area holds its MapSeq, its parent map, its texts, a Shape and unparsed Coords. A parsed image holds its MapSeq, the usemap value with any "#" removed, and its other attributes. Map elements leave only their names in FMapNames, and the block counter advances when one is read. None of these records says where the tag stands. Shape collapses to shpUnknown both when the attribute is missing and when its value is unrecognised. Yet a missing shape means a rectangle, and an unknown one is an error. A checker built on this header would therefore report wrong or vague findings.

I'll add a small TSourcePosition with a Line and Column, both counted from 1, and give one to TMapArea and TImg. I'll add a TMapTag record that holds its position, the block counter after the map tag advanced it, and its name. The parser keeps these in a FMapTags list, exposed through MapTags() and emptied in Clear() like the other lists. Keeping FMapNames as it is avoids touching its current users. The positions come from the tokenizer's TagPosition, which counts lines lazily onward from its last answer. TMapArea gains a HasShape flag. To keep the common case cheap, the parser asks OptionalAttribute("shape") only when Shape is shpUnknown. TImg gains an UpperCaseUseMap flag, read from the first usemap attribute.

A few edge cases need care. LF, CR LF and a lone CR each end a line. Columns count characters, not bytes, so a UTF-8 sequence counts as one column and a byte-order mark counts as none. An image without a usable usemap is skipped before its position is taken. Tests should pin down positions across the different line endings and encodings, an area with no shape next to one with an unknown shape, and an image whose usemap is written in capitals.